A report's font size can be stored at any value. Loading corrects only zero or negative sizes to 10, so a huge size prints rows no page can hold. Report font sizes should follow the same limits as the grids. The report form should refuse an out-of-range size, and loading should fall back to the designed size.

Today TDefinicaoRelatorio holds tamanhofonte with a default of 10. CarregaDefinicaoRelatorio replaces only a value of zero or below with 10. Any positive size, however large, reaches printing. TDBGridC already bounds grid fonts at FonteMinima and FonteMaxima (6 to 36) with TamanhoFonteValido. I want reports to share exactly those limits. I'll declare the bounds and a default of 10 on the definition struct, with its own validity check, so the loading code and the report form both ask the struct. I keep them as constexpr on the struct so the report module doesn't have to depend on the grid header. I'll static_assert in the form that they match TDBGridC's.

A stored size that is too small, or too large, reads as the default. On confirm, the form checks the field. It rejects an out-of-range size with the grid's message, which I'll move into a shared TDBGridC::MensagemTamanhoFonte that the column editor also uses. It then restores the old value if that was valid, or otherwise the default. A null field passes. Tests should pin down 5, 6, 36 and 37 on load and on confirm.